When a radio read fails or is cancelled part-way, the blocks that did arrive are kept in the document, but the navigator and views are never refreshed. A later Save writes an image the user never saw. After a partial read, the views should show what the document actually holds.

Today TransferDialog emits DocumentRead only when the timer action carries refreshDocument, which probably happens only on a successful read. Yet TransferSession::Finish copies the work image up to kReadEnd into the document after any read. So a read that fails, or one the user cancels through reject(), leaves changed bytes in the document while the views still show the old image. I'll have the session record whether that copy really changed anything. It compares before copying and resets the flag in Start. Then the dialog refreshes only when the image changed, and an identical partial read costs nothing.

In the dialog, I call the refresh both when the action closes the port without a refresh and from reject() after Cancel. A shown-once flag stops a double emit. That matters because a failed read closes the port first, and the user then presses Cancel. A normal successful refresh also sets the flag. The DocumentRead comment should widen to cover partial reads. One test needs a simulated short reply part-way: the status shows the read-fail prompt, the model name is in the document, DocumentRead fires exactly once, and it stays at one after Cancel.